The daemon's configuration file is read as a Qt INI file, which does not match the plain KEY=VALUE format we tell people to write. INI rules get in the way: unquoted values are split at commas, and quoting, escapes and section headers can quietly change or rename what was written. Errors are vague too. A bad file only says it "is not a valid configuration file" and gives no line number. I want the file read as plain KEY=VALUE lines, with # and ; comments. Each error should name the file and line, and a file that cannot be opened should give the system's reason.

readConfigFile first checks that the path is a regular file. It then hands the file to QSettings in IniFormat, walks allKeys(), and passes each value to the matching Setting's take(). Because QSettings turns an unquoted value containing commas into a QStringList, the code already has to join that list back with commas. That workaround shows the format fights us. INI parsing can also treat quotes and backslashes specially, and it files keys under a [section] with a prefixed name, which would then come back as an unknown key. QSettings never says which line is at fault. The help text promises keys named after the long options, so the file only needs to be a flat list of those options, and a dedicated reader is simpler than guessing what QSettings will do.

I'll open the file with QFile in text mode and report errorString() when the open fails. That replaces the isFile check and names the real cause, such as permission denied. Each line is read as UTF-8 and trimmed. Blank lines and lines starting with # or ; are skipped. Everything else is split at the first '=', so a value that itself holds '=' stays whole. The key is trimmed and looked up in Settings as before. The value is trimmed and given to take() untouched, with no comma handling. A line counter runs across every line read, comments included, so "path:N:" prefixes on the missing-'=' error, the unknown-key error and take()'s own problem all point at the right line. The rule that a valid completeBaseName sets config.name stays the same; I only stop computing the QFileInfo twice.

Some edge cases need care. A line with no '=' must be rejected rather than treated as a key with an empty value. Because indexOf returns -1 there, I must check that before using the position; a lookup done on the whole line first is harmless. A line such as "speed=" still reaches take() with an empty value, and take() decides what that means. Text mode together with trimmed() copes with CRLF files. The read is capped at a fixed buffer size, so a very long line would probably be cut into pieces, and the later pieces would fail as malformed lines rather than pass silently.

The summary text in the help also has to change. It should describe KEY=VALUE lines with examples (port=1, speed=19200, pjlink=0.0.0.0:4352) and mention # comments, instead of calling the file an INI file. The QSettings include can go and QFile comes in.

Tests should pin down several things. A value containing a comma must arrive whole. Comment and blank lines must be ignored. A line without '=' and an unknown key must each be reported with the correct line number, counting comment lines. A problem from take() must carry the path and line. An unreadable path must produce the "cannot read" message. The file's base name must still name the projector.